A member who renames one of its own files back and forth very quickly can hold back everyone's packets. The folder watch is read only at the receive ticks, so its kernel queue overflows between ticks, and each real packet then waits for a slow folder listing. That can take many ticks when many names stand in the folder. Real packets should be stored at the next tick regardless. The log and the "behind" figures should also say when the watch lost names, whose entries filled it, and which accounts hold the most waiting packets. They should also be correct from the first tick they are reported.

Today the receiver reads its inotify watch only inside ImportNext, at the ticks. Between two ticks the window just waits for its 2 s timer. The kernel queue holds max_queued_events entries, commonly 16,384. A member renaming churn.tmp to churn-back.tmp in a loop fills that queue long before the next tick. The queue overflows, the real packet's event is lost, and only a listing finds it. With 30,000 standing names and listing_page=1000, a whole listing takes 30 ticks. One account's churn therefore delays every post.

I could make listings faster or enlarge the page, but that only shrinks the window and costs every tick. I could raise the kernel limit, but that is not ours to change. The cause is that events sit unread while the loop idles. So the watch descriptor should be read as events arrive, through a Qt readability notifier (TQtMsgDispatcher::WatchReadable calling TakeWatchEvents). The names it reports are held until the next tick. That set has to be bounded: a per-tick read cap (WatchEventsPerTick) and a WatchedHeld limit. Past the limit, names count as lost to the watch and the listing finds them. A name reported fifty times waits once. HasWork must also count held names, and whenever the watch is dropped, its held names must go too, so the reset paths become DropWatch. I also want a way to hold the window, "events_between_ticks=0", so the older overflow path stays testable.

When the queue does overflow, the log should say so with whose files made the events. The watch's TakeLost returns the names of the last events read before the overflow, and I can look up their owners. The message should be logged at once and then at most once a minute, with a count of overflows since the last message. The behind figures gain a matching clause naming the uid.

While I'm in the behind figures, several are wrong at the first tick. A listing under way is reported as "of about 1" when the last whole listing met nothing. It should say that there are more names than before and that the total will be known when the listing ends. Packets the watch reported but the tick hasn't examined are left out of the count. A name carrying a 1998 moment on a 30-second-old file reports a wait of decades. When the moment is more than MomentBeforeFileDays before the file's time, the wait should come from the file's time instead. The figures should also name the five accounts holding the most packets, most first, and count the rest.

Separately, FollowFolder compares device and inode, yet a folder replaced on the same file system kept the old watch. I'll check that path so the new folder is watched from the tick that finds it.

The tests need to cover the following. A forked churner runs past the queue size while a packet is stored on the first tick; it counts its renames in shared mmap memory so the test waits on real progress. With the window held, three overflow rounds each find the packet by listing and produce exactly one log line naming uid 4444. The first-tick figures are checked against the stated bounds. The replaced folder reports later packets through FromWatch. Held names wait once each, stay bounded with WatchLosses incremented, and go away with their folder. The top-five ordering of accounts in the figures is checked as well.